Exporting a drawing with many small texts to PDF is slow and gives bloated files. Every text is drawn on its own, so the PDF engine shapes each string and writes a graphics state for it, even when hundreds of texts in a row share the same font, size, direction and colour. We want PDF output of text-heavy drawings to be faster and smaller while looking the same, with drawing order kept. On screen, text too small to see at all should also cost nothing.

Right now PainterCanvas::Text gets a QFont. For every visible text it sets the painter transform, sets the font and pen, and calls drawText. That is fine on screen. On a PDF device, though, each call goes through full shaping and writes its own state. The cost is the per-call overhead, not the glyphs. So I want to batch consecutive compatible texts into a single QGlyphRun. To do that the canvas has to look up glyph indices cheaply, without shaping. That means the Canvas interface should take the FontFace itself rather than its QFont. FontFace can keep a QRawFont and a per-character glyph cache. The Canvas declaration, ExtentsCanvas and EntityDrawer::EmitText all move to the new signature.

I enable batching only when the paint engine type is QPaintEngine::Pdf. Raster painting gains little from it and would only add risk. A run stores the face, the first text's font-to-device transform and its inverse, the colour, and the glyphs with their positions in font units measured from the first text's origin. A text joins the run only when it matches face, size, direction and colour; otherwise the run is flushed. So that drawing order is kept, any Polyline or Fill that actually draws flushes first, and so do pushing and popping a clip, because a clip applies to everything after it. The destructor flushes before restore(), so the last run is not lost. Texts that fall back to drawText also flush first.

Separately, the greeking path gets an invisiblePixels cutoff, so nothing is drawn below it. The bar is drawn with drawPolygon instead of building a path. Tests should check that a PDF with interleaved text and lines keeps its stacking order, that texts differing only in colour or rotation are not merged, and that the last run appears in the output.